The fast paths of the correctly rounded sin, cos, atan and acos can only be judged by their final rounded output. When a fast path's error bound is too loose, it quietly falls back to the precise evaluation. When the bound is too tight, it can hand back a wrongly rounded result that few inputs ever expose. I want each fast approximation, together with the error bound it claims, to be reachable from outside its file. That way tests can check directly that the claimed bound really covers the true error. The public functions must keep returning the same results.

Right now each trigonometric fast path sits in the anonymous namespace. FastSine and FastCosine reduce the argument, look up the table point, and pass everything to RoundCombination. That function builds the double-double value of a cos(r) + b sin(r) and its bound, which is kRelativeErrorBound times |value.hi| plus reduction.errorBound, then calls RoundIfDecided with the value, the bound and an out pointer. The arc functions have the same shape. FastArcTangent and FastArcCosine compute an angle, and the approximation and the rounding decision come back together as a single bool. Nothing outside the file can see the double-double or the bound, so a test can't tell a sound bound from a lucky one.

The fix is to split computing from deciding. Combination returns the value and bound as an Approximation, and RoundIfDecided takes that pair. ApproximateSin and ApproximateCos go outside the anonymous namespace and are declared in a shared header that both source files include. On the arc side, the namespace closes before ApproximateAtan and ApproximateAcos, which return their angle with kArcErrorBound * angle.hi. The Approximation type and the new RoundIfDecided signature probably belong in that header or in the correctly-rounded one. I still need to check where RoundIfDecided is declared, and every other caller of the three-argument form has to move over.

For SinCos I could call ApproximateSin and ApproximateCos, but that would reduce x twice and evaluate the series twice. SinCos already computes reduction, point and series once and shares them. So I keep Combination internal and call it directly there, wrapping each call in RoundIfDecided as before. The behaviour stays the same: the sine is x below kSineIsArgument, and PreciseSin or PreciseCos are still the fallbacks. Sin and Cos keep their guards, kTryFastPath and magnitude < kFastReductionLimit, and only the shape of the call changes.

The domains need care, because the exported functions don't guard themselves. ApproximateSin and ApproximateCos are only meaningful below kFastReductionLimit, which is the limit the callers enforce. Sin also handles tiny arguments before it gets there. ApproximateAtan takes a magnitude, not a signed x, and Atan still applies the sign to the rounded result. ApproximateAcos now takes x and computes the magnitude itself, since it needs the sign to choose pi minus the angle. Acos only reaches it after its own special cases, so inputs at those boundaries may not suit a test either way. Near zeros of cosine or sine the relative term shrinks, but reduction.errorBound stays, so the bound never collapses to zero there.

A test should sample each approximation over its intended domain and compare against a high-precision reference. It should assert that |value - true| never exceeds the reported bound, and that the bound is nonnegative. It should push hard near multiples of pi/2, where the combined value is small, and near the magnitude-1 switch in atan and the 0.5 split in acos. A second check should confirm that Sin, Cos, SinCos, Atan and Acos still return correctly rounded results, so the refactor changes nothing observable.

The constants generator, which is a separate file, also gains a clang-format off marker in its output. That keeps formatting from rewriting the generated table. It isn't tied to this file, but it travels with the same cleanup.